The configuration pages for the GKP and WP12 instruments store values that differ from what they display. On the GKP page, an RTD probe set to manual cold-junction compensation shows "automatic", yet the manual setting is written back unchanged. On the WP12 page, input B on model 0 shows clamped values but stores the raw ones. A function code or reset option that the current model's lists lack shows the first choice but keeps the old code. Saving a page should store exactly what it displays, so the device never receives hidden settings the user could not see or edit.

Today both page objects fill their widgets from a stored record and, for fields whose widget cannot represent the value, leave the record field alone on save. For the GKP page that means an RTD (probe type 1) with compensation 1 displays automatic, because only a thermocouple has a cold junction, yet {1, 5, 1, 40, 2} round-trips untouched. The temperature, by contrast, is already clamped and stored (80 becomes 50 for resistance). For WP12 the code treats input B on model 0 as disabled and exempt from rules. Pulses of 12000 are left as is. Codes missing from the model's function or reset lists, like F9 with counter reset 4 on model 1, also stay in the record while the combo shows the first entry.

I want a single rule for every field: what the widget shows is what gets stored. The alternative the existing code hints at, preserving unrepresentable values so switching back to another model or probe type recovers them, is out. It makes the save result invisible to the user and inconsistent with the temperature clamping that already happens. So on save I read every field back from its widget, disabled or not. That turns the RTD's compensation into 0, clamps pulses to 9999 at the nearer limit of 1..9999, and maps F9 and reset 4 to code 0, the first choice. The cold-junction temperature on an RTD stays 40 because that widget still holds it. The unknown command function case on GKP already behaves this way and is the model to follow.

The table tests should pin the stored tuples: {1, 5, 0, 40, 2} for the RTD, {0, 1, 5, 9999, 1, 1} for model 0, and {0, 10, 1, 10, 1, 0} for model 1 with leftovers. The model 3 cases must still round-trip unchanged, including F10 counters, which are valid there. The reused page object still has to re-enable what a previous model disabled. The comments in the test cases need rewording to match the new rule.